Today a serial port number can only reach the fixed system device, so a user cannot point a port at a USB adapter or a pseudo-terminal. The port should resolve through a per-user configuration location first. When a port is a link, messages should also say where it points.

I want one place that turns a port number (1..256) into a device path. The rule is simple and fixed. If $XDG_CONFIG_HOME/zir/com<n> exists, that path is used. The config dir falls back to ~/.config/zir when the variable is unset or not absolute. Otherwise the path is /dev/ttyS<n-1>. I test for the name itself, not for what it resolves to. That way a symbolic link whose target is missing still counts as the chosen device, and the open fails loudly on it. A silent fall back to ttyS would hide a broken link, and there is deliberately no other fallback.

For error reports I want a describe helper that appends " -> <target>" for links. It matters most for the dangling-link case, and callers that report a vanished port (probably the exchange code's new FailPortGone) still need a look so they use it. Tests should pin down several cases. The XDG value is ignored when it is relative or empty. Port 1 maps to ttyS0. A dangling link is still selected. The describe output includes the target.